When the tool reads lines from a terminal or a pipe, a typed or piped line's banner does not appear until a whole block of input has arrived or the input ends. So interactive use looks stuck. Each line should be printed as soon as it is complete. Long input from files should still go out efficiently in large writes.

Right now LineReader::Next refills its block with std::fread on the FILE*. That asks for the full 65536 bytes and blocks until it gets them or hits end of input. A terminal line or a single piped line therefore sits in the reader unseen. Output also stays in stdout's buffer, because nothing flushes it before the next wait. I'll move the refill into its own ReadBlock. It calls read on the descriptor, or _read on Windows. That returns whatever has arrived, up to a block, so a short line comes back at once. On POSIX I retry on EINTR. A negative result still throws InputError with errno's message. Zero means end, and then Next decodes what is pending and returns as it did before. Going around stdio means the stream's own buffer must never have been filled by anyone else, and the header comment has to say so.

To get the banner out promptly, the constructor takes a beforeWaiting callback that runs before each read. EnlargeInput passes FlushOut. Flushing per read rather than per line keeps file input going out in blocks. A test should feed lines through a pipe slowly and check each banner appears before the next line is written. It should also check CR LF, a BOM, and a final line with no newline.